The picture box, the target, draws its focus line from the zoomed lineWidth() of its frame. Its own bevel is painted in whole device pixels, so when the target is focused the focus line can fail to start where the bevel ends. The focus line should sit exactly inside the drawn bevel, in device pixels, and look the same as on every other control.

Today the picture box paints its sunken panel through DevicePixels, with a line thickness clamped so that the smallest perspective box keeps some colour inside. When it has focus, it builds a QStyleOptionFocusRect instead. It insets that by zoomOf(this).pixels(lineWidth()) and asks the style for PE_FrameFocusRect, which converts the logical rect back to device pixels. That inset is worked out differently from the bevel's 2 * line, so the two can drift apart. Routing through the style can't fix this, because the style only sees a logical rect. So I'll move the body of DesignedStyle::drawFocusLine into a free function in the ui namespace that takes a painter, a DevicePixels and a rect already in device pixels. The style method will call it, and the picture box will call it with box inset by 2 * line, or with box itself while the target is hidden.

For this, the line computation has to move out of the shown_ branch. The header needs a forward declaration of DevicePixels, and the picture box includes style.h instead of zoom.h and QStyleOptionFocusRect. A test should focus the target at rest and check three things on the same row. The border measures 2 * fullBevel, the pixel at fullBevel in from the outer edge is black, and the pixel just before it is not.